Turning a decoded frame into the host's 32-bit bitmap always runs as one piece on one thread. That happens even when the caller has asked the decoder for several threads, so the bitmap exports leave those threads idle during what can be a sizeable step on large pictures. I want the conversion shared among the decoder's threads whenever more than one is configured. The bytes delivered must match the one-thread result exactly, for 4:2:0 and 4:2:2, for scaled output sizes, and for pictures whose height is odd.

Today CBmpUtils::FromYUV checks the sizes and the 32-bit depth. It then hands the whole picture to ippiYUV420ToRGB_8u_P3AC4R or ippiYUV422ToRGB_8u_P3AC4R in a single call, with the plane pointers at row zero and a region the full height. Before converting, it checks FrameHoldsPicture with 2 for 4:2:0 and 1 for 4:2:2, and any other chroma format falls through and returns 0 untouched. Nothing lets a caller convert only part of the picture, so there is no way to split the work.

I'll add FromYUVRows(frame, first, count) and make FromYUV call it for the whole height. The band version moves the Y pointer and the destination pointer forward by first rows, using each one's own pitch. It moves U and V by first shifted by the chroma row shift, which is 1 for 4:2:0 and 0 for 4:2:2. For 4:2:0 the band must start on an even row, because two luma rows share one chroma row. An odd first would pair the wrong rows, so I reject it, and I also reject a negative first, a count of zero or less, and a count that runs past the height. I check count against height minus first instead of adding first and count, so the sum cannot overflow. An odd total height still works, since only the start is constrained and the converter handles a short last band. Keeping the pixel maths inside the same IPP routines, rather than writing a banded converter of my own, is what keeps the output byte-identical.

The caller in the host-bitmap code needs to hand out bands from an atomic counter, in an even band size, across the decoder's worker pool. It should fall back to the single call when there is one thread, and ConvertFrame needs the handle to find those workers. The test should compare every bitmap decoded with 2 and 3 threads against the 1-thread result. It should cover 4:2:0 and 4:2:2, native and scaled sizes, with the scaled height odd.